The local variable and parameter holding a `SpawnSpec` is called `spec` almost everywhere: in the exec endpoint handler, in the job runner, in `runProcess`, and in the `Jail::spawn` implementations and their helpers. The name is too generic to read well in code that also handles other specs and options. I want a name that says what the value is for, the command about to be spawned, used consistently. Behaviour must not change.

Today the exec handler builds a `SpawnSpec` named `spec` with `/bin/sh -c` argv, the command environment and a resolved cwd. It then moves it into `runProcess`. `runProcess` takes `spec` by value, fills in the stdin, stdout and stderr descriptors and hands it to `jail.spawn`. The job runner does the same with `j.command` and `j.cwd`. `makePlan`, `describeFailure`, `BwrapJail::spawn` and the local copy in `HostJail::spawn` all use `spec` too. I'm renaming all of them to `toSpawn`, including the parameter names in the `runProcess` and `Jail::spawn` declarations, so headers and definitions agree. I'm leaving `HostJail`'s incoming parameter as `in`, because its body still makes a mutable copy of it.

This is a pure rename, so the risk is a missed occurrence or a clash. Each `spec` is a local or a parameter, so nothing outside these functions refers to it. I'll grep for any remaining `spec.` uses in the spawn path so the names stay consistent. A stale job-tools header comment also names the wrong file for job views, and I'll correct it while I'm here. No new test is needed. The existing exec, job and spawn-failure tests, such as the missing-working-directory message, should pass unchanged.